Several files come through the ImageMagick fallback wrongly today. Asking for a particular image inside an ICO file does not give that image, because the reader ignores which scene was requested. Photo CD pictures and some CMYK TIFFs arrive in a non-RGB colour space, so the viewer shows wrong colours. The loader also has no cheap way to ask ImageMagick only for a picture's dimensions. Metafiles that fail only on missing fonts should still report their size. Selecting a frame past the end of a file should give a clear error, not a silent wrong image.

Right now MagickCodec::read handles a frame above zero by setting subRange(1) and subImage(frame) and then calling image.read on the blob. That depends on the coder honouring scene selection, and some readers, ICO among them, do not. So frame requests quietly return the wrong picture. I'll handle it differently. When a frame above zero is asked for, I read every image with Magick::readImages and pick the requested index myself. If the index is past the end, I return a "no image N in the file" error. Frame zero keeps the plain single read. Reading all frames costs memory on big multi-page files, but it is the only approach that works for every coder.

After decoding, the pixel conversion assumes sRGB, but PCD comes in as YCC and some TIFFs as CMYK. I'll convert the CMYK, YCC, YCbCr and YUV colour spaces to sRGB before the width and height check. I deliberately leave out gamma handling, so a linear grey file keeps its stored values. The other readers behave the same way, and gamma correction would make the two paths disagree.

I also need a ping entry point, so callers can get dimensions without decoding pixels. It mirrors read: Magick::Error is swallowed because metafiles report missing fonts as errors even though the geometry is known. Any other std::exception yields an empty QSize. The columns and rows lookup gets its own try block. The loader now routes 16-bit BMPs, failed TIFFs and PNGs of 16 or more bits per pixel with tRNS through this codec, so these paths matter more. Tests should cover:
- an ICO with several entries, checking that frame 1 gives the second image's size;
- an out-of-range frame giving the error;
- a CMYK TIFF decoding to sensible RGB;
- ping on a metafile returning its size.